The driver's tests do not show that BUILD rebuilds a table's key entries exactly from its data records. A single key's rebuild should repair that key and leave the other keys alone. A full rebuild should produce byte for byte what the original adds wrote, including correct counters and no stray entries. Nothing checks that optional keys left blank stay out after a rebuild. A record declaration with a key of zero components should also be refused at both create and open, without harming an existing file of the same name. The record-reading helper that several KSF tests copy should become one shared helper.

Today the driver tests add, put and delete records and compare the result with a model, but BUILD is never tested against damage. A rebuild that only adds the missing entries would pass any test that starts from a sound file. So would one that keeps stray entries, or one that never resets the per-key counters. I want a test that damages keys behind the driver's back and then requires the exact original records back.

The plan is to write 400 records through the driver. Every tenth location is blank, at i % 10 == 3, so the optional location key leaves it out. Categories repeat over nine values. Then I read the whole file into a key-to-data model. I find the table's four-byte number in the name record, the one keyed "\xFE" "UNNAMED", since a name without "\!" names this table. Filtering by that prefix lets me slice out one key's entries, plus its counter record, which is 0xF6 followed by the key number. Key 0 should then hold 360 entries plus one counter.

For the damage I open the KsfFile directly and use PageTree. Going through the driver would keep everything consistent, so it cannot produce the damage I need. I remove every third entry of keys 0 and 1, insert a stray entry into key 1, and set both counters to 9999. The counters are six-byte keys with 0xF6 after the table number, so the removal loop, which only touches key bytes 0 and 1, skips them.

The test then pins down two things. First, build_key on the category key must make key 1 equal the sound model again, while key 0 still differs and key 2 is unchanged. That proves a single-key rebuild is scoped to its key and also removes the stray entry. Second, a full build must leave records_key for location at 360 and make the whole file model equal the sound one. Comparing the whole model is stricter than a tree check. It catches wrong counter values, leftover entries and any change to data records.

The same copy of read_back sits in the KsfFile test and the cipher test, and the one in the KsfFile test also runs check_space. I will move it into one shared test header and use it from this file too. The other files then drop their local copies and alias the shared model type. I still need to confirm that the shared version keeps the tree and space checks, so that every caller keeps reporting structural faults as failures.

The second test covers declaration validation. It creates a file with a good declaration, then sets k_rating.component_count to 0 on a second table object with the same name. Both create and open must return kInvalidRecordDeclaration. The create must be refused before it touches the existing file, so the good declaration still opens it and finds zero records. If create truncated or rewrote the file before validating, this test would catch it. The driver probably needs this check in the shared declaration validation rather than separately in each entry point.